The dialog layer can ask yes/no questions, pick a file to save, show a busy cursor and hand things to the desktop, but it has no way to ask the person for a folder. The upcoming backup feature needs the user to pick a destination folder. That request should go through the same seam as the other dialogs, so that headless runs and tests never block on a real window. Tests also need to script which folder gets chosen, or that the choice is cancelled, and to check what the dialog was asked.

Right now `DialogBackend` has pure virtuals for message boxes, save-file requests, busy state and desktop opening. The static `Dialogs` facade forwards each call to whichever backend is installed, and `ScriptedDialogs` records requests and plays back queued answers, counting unanswered ones. Folder selection would follow the same request/answer shape as `saveFile`: a small request struct with a title and a starting folder, and an answer struct with a `cancelled` flag and the chosen path. That keeps callers out of Qt widgets entirely.

I'm making the new virtual non-pure, with a default that reports a cancellation. If it were pure, every existing backend would break at once, and I'd have to check whether other implementations exist besides the widget one and the scripted one. A backend that can't show a folder dialog then degrades the same way as a person pressing Cancel, which callers must handle anyway. The widget backend overrides it with a directory-only `QFileDialog` parented to the active window. An accepted dialog with an empty selection counts as a cancel, so callers only ever check the flag.

For `ScriptedDialogs` I'm adding a separate queue of folder answers plus a list of recorded requests, with helpers to queue a choice or a cancel. A folder dialog with nothing queued counts toward `unanswered()` and returns cancelled, like the other dialog types. `clear()` must reset both new members. Tests should pin down several things: a queued folder is returned and consumed in order, a queued cancel comes back as cancelled, an empty queue both cancels and bumps `unanswered()`, the request's title and folder are recorded, and `clear()` empties all of it. They should also check that a backend without an override returns cancelled.